The sequencer's tick runs only at a fixed 50 Hz, counted on the host's sample clock, and ignores the host's tempo entirely. Users who want gate patterns, slides, ornaments and other tick-paced behaviour to lock to the song cannot do it. With the "Tick Rate at Host Tempo" option on, and a host that reports a tempo, the tick should follow that tempo at 24 ticks per beat. The chip's own output rate must stay unaffected. When no tempo is available, the fixed 50 Hz behaviour must stay exactly as it is today, sample for sample.

Right now `continuesRun` checks three things on every sample: whether the parameters changed, whether the registers are valid, and whether the sample rate still equals `tickRateFor`. If any of them fails, it calls `followInputs`. That call recomputes the published indices and the tick length, which is `samplesPerTick`, defaulting to 882. The tick is a fixed rate / 50, and its fractional part carries from tick to tick. Nothing in `SequencerInput` carries a tempo, so the engine has no way to follow one even when the host provides it.

I'll add `tempoBpm` to `SequencerInput`, defaulting to 0, and treat 0 as "no tempo, use the fixed clock". That keeps every existing caller on today's path with no change. The inline check in `continuesRun` gains one more cheap comparison, `input.tempoBpm != tempoFor`. I keep it in the same branch so the per-sample fast path is still a handful of compares, and any real work stays out of line in `followInputs`. That function now takes the tempo, and a new `retime` handles the rate-or-tempo recomputation.

At 24 ticks a beat, a tick is not a fixed length once the tempo moves, so I don't want to fold the tempo into the rate / 50 formula. I'll put the placement in a separate `TempoTickClock` owned by the sequencer. `samplesPerTick` then means "samples from the last tick to the next" when a tempo is in use, and keeps its old meaning otherwise. I store `followedTempo` separately from `tempoFor`. `tempoFor` is what the input last said, so the comparison in `continuesRun` stays exact. `followedTempo` is what the tick actually follows, which is 0 when the option is off even if the host sends a tempo. That option lives in the parameters, so `followInputs` probably has to decide this and also re-run when the parameter flips.

The edge cases are a tempo that appears or disappears mid-note, a tempo that changes mid-tick, and a sample-rate change while at tempo. Switching between the clocks must not reset the tick count or emit a spurious tick. The carried fraction probably has to pass over between clocks in both directions. The header comment needs updating too: it should say the transport plays no part but the tempo now can, and that the chip itself is not retimed. The host-side code that fills `SequencerInput` still needs a look, since it has to supply the tempo only when the option is on and the host actually reports one.

Tests should pin down several things. With `tempoBpm` at 0, tick positions are identical to the current ones, for example the first tick landing on sample 882 at 44.1 kHz. At 125 BPM and 48 kHz, ticks land at 24 per beat, which is 960 samples, the same as 50 Hz and a handy cross-check. A tempo change mid-note retimes from the last tick onward without a skipped or doubled tick. Turning the option off while the host keeps sending a tempo falls back to 50 Hz.